When the process ends while running on a real windowing system such as xcb, deleting the QApplication at exit crashes. The xcb plug-in's teardown touches globals that are already destroyed by then. The process should end cleanly on any platform, not just offscreen.

Right now ApplicationOwner deletes the QApplication at the process's end. The one exception is when a top-level widget is still visible, which means exit() came from a handler during a fatal report. In that case it stores the pointer in leftToTheEnd and leaks it on purpose. That works under the offscreen platform. Under xcb, though, the plug-in closes its connection in a post routine that runs while the application is being destroyed. That late in static destruction, the globals it reaches are probably gone already, so the process crashes on a normal exit.

I could try to order destruction or delete the application earlier, but that depends on plug-in internals I don't control. The simpler fix is to check QGuiApplication::platformName() first. If it isn't "offscreen", the application is left to the process's end, just as in the visible-window case. The offscreen path, including its window check, stays as it is. I also need to update the comment so it says deletion happens only on offscreen. A test should confirm that the offscreen teardown still deletes cleanly, and ideally that a non-offscreen run exits without a crash.